When I zoom far out, texts become almost impossible to select by clicking. The hit area is a fixed 10 drawing units, which at small zooms is only a pixel or two on screen. Clicking within about 4 screen pixels of a text's anchor should pick it at any zoom, with both the left and the right button. The existing 10-unit area should stay wherever it is already larger.

Today HitText checks whether the point falls inside a square of plus or minus 10 units around the text's truncated anchor. ViewController::HitAt calls it with the click point already in drawing units. At zoom 0.3 that square covers about 3 pixels, and at smaller zooms even less. The document's zoom is available in HitAt, so the fix is to derive the tolerance there, once per hit test, and pass it to HitText. HitText should not read the zoom itself. That keeps the hit helpers free of view state, and HitConnection stays as it is. The tolerance is the larger of 10 units and ceil(4 / zoom) units. I add one extra unit to the pixel-based value for two reasons: the square leaves out its right and bottom edges, and the click point is truncated, so without it a point exactly 4 pixels to the right could fall outside. A zoom that is zero, negative or NaN falls back to 10 units. The conversion should saturate rather than overflow.

The header comment needs updating, along with the existing direct HitText call in the tests, which will use the tolerance at zoom 1. The tests should fix the behaviour at zooms 0.3 and 0.05: 4 pixels away on either side is a hit, and 5 pixels away is a miss. At zoom 2 the tests should still hit at 19 pixels and miss at 21. They should also check that a right-button press selects exactly as a left click does.